The editor keeps nothing between runs except the user's own files. If the program crashes or is killed, unsaved work is gone. We want crash recovery: a recovery copy of a modified piece is kept in a per-user state location that follows the XDG convention. That copy is stamped with the local date and time and offered back at the next start. The headless tests must be able to pick the folder and the time.

Right now the real back end only wraps SDL for init, release, the performance counter and sleep. It has no notion of where per-user state lives, and no way to get wall-clock text. Recovery needs both. I want a folder function that uses $XDG_STATE_HOME/sorvane when that variable is absolute, and falls back to $HOME/.local/state/sorvane otherwise. The convention says a relative XDG_STATE_HOME is invalid, so I ignore it rather than resolving it against the working directory. The folder is made with std::filesystem::create_directories using the error_code overload, so nothing throws. On failure I record the errno through platform_error_set_errno and return an empty Str. An empty Str also covers no usable variable at all, and a path truncated by snprintf (written <= 0 or >= the buffer size). The result lives in static storage, valid until the next call, like system_last_error.

The time text comes from localtime_r formatted by strftime as "%Y-%m-%d %H:%M:%S". It goes into a 32-byte static buffer, and a localtime_r failure gives an empty Str. The headless back end needs matching functions that return whatever the test set. headless_reset clears the folder, so no recovery file is kept by default, and fixes the clock text. Tests should pin down when the recovery file is written and removed, and the offer to restore it, using a temporary folder.